The GTK backend has grown more code than it needs. It carries small one-line helpers with out-of-line definitions, handle-casting wrappers, a state enum just to remember whether the display opened, and dialog plumbing spread across files. I want it tightened so it is shorter and easier to read and review. What the program does on GTK must not change: keys, clicks, menus, the icon, dialogs, and the stats printout under KINARO_GTK_STATS should all behave exactly as they do today.

The shared backend header today declares Stats() out of line and MenuBar() as a separate function. It has Data and HandleOf wrappers that only static_cast between HWND and gpointer. GtkParts keeps a vector of id/widget pairs for "dialogs" plus a SettingCheck flag to tell a BM_SETCHECK-driven click apart from the user's. AdoptDialog and ReleaseDialog hand a core dialog record its GTK window. Most of this is indirection. Stats() can be an inline function holding a local static. MenuBar only casts m.Native, so it can be inline. Callers can cast the handle directly, so the wrappers go.

The controls list is probably only looked up by id now, and only by the file dialog, so a std::map<int, GtkWidget*> fits better than scanning pairs. I still need to confirm that nothing else fills Controls or reads SettingCheck before I drop the flag. The BM_SETCHECK path needs a look too, so no spurious command follows a programmatic check. In place of the adopt/release pair, I expose the two pieces the dialog code probably shares: WorkArea, which gives the primary (else first) monitor's work area or a fallback, and OnActiveChanged, the "notify::is-active" handler that makes the core's foreground follow GTK's. The signal handlers, menu builder and display setup need the matching edits. Live gains an input flag in place of Accepting, and EnsureDisplay caches its result in a static bool set by a lambda.

The easy behaviour to lose is in the rewritten small helpers. VirtualKeyOf must still upper-case ASCII letters, keep digits, and map Escape, Return, BackSpace and Tab to their control codes. Space must still map to 0x20. A test should pin those key codes, the accelerator parsing for one-character and named keys, and that EnsureDisplay runs gtk_init_check only once.